In "save to folder" mode, the planned target can end up being the source file itself. With no renaming and a save folder that does not exist, the plan quietly falls back to the source path. A folder or name template that resolves back to the source, or a zip named after the source's own archive in the same place, can also overwrite the original. Saving to a folder must never write over the source or its archive. A missing save folder should be treated the same way in every naming mode, so the user is told about it rather than having the book written in place.

PlannedTargetPath returns the source for ReplaceSource and otherwise builds a path under E_Dir_To_Save. The missing-folder case is handled inconsistently. With ChBSubfolders it returns empty. With other templates it also returns empty. With NoRename it returns the source path itself, so a missing folder silently turns "save to dir" into an in-place overwrite. Even when the folder exists, nothing checks whether the built path names the source. The save folder could be the source's own folder, for example, with a name that comes out unchanged. When ChBZip is set and the zip name comes from CurrentZipName, the archive could also land on the source's archive.

I plan to check IsFolder once, before any mode-specific work, and return empty if it fails. That makes the three branches differ only in how they build the target. Then I reject any target that names the same file as the source. For the zip case, I reject when the source zip's file name, placed in the target's folder, names the same file as CurrentZipName. Comparing strings is not enough because of relative paths and `..` segments. std::filesystem::equivalent handles existing files, links included, but reports an error when either path is missing. Usually the target does not exist yet, so I fall back to comparing weakly_canonical, lexically normalised forms with errors ignored.

The empty result already flows into the skip path with SkipReason::EmptyTarget. The batch test that expected no messages for the plain mode without a folder must now expect one "<folder> not found" message per entry, probably from the runner's existing missing-folder check. Tests should pin down four things: the NoRename and missing-folder case yields empty; a target that resolves to the source through a different spelling yields empty; a zip over the source archive yields empty; and an ordinary distinct target is unchanged.